When `vppcmd` asks the daemon to reload its settings, the daemon's answer today is only "applied" or "refused: why." If the reload points the daemon at a different broker and the connection to that broker fails, the helper still reports plain success and exits 0, so a script or operator cannot tell that the new broker is unreachable. The reload answer should be able to report how the new broker connection went. When the connection failed, `vppcmd` should say so and exit with failure, making clear that the daemon keeps serving and retries. When the connection came up, it should mention that too.

Right now `readAnswer` reads one line from the answer file. It sets `applied` only when the line is exactly "applied". Every other line, with any leading "refused: " stripped, ends up in `refused`. `answerReloadRequests` writes one of those two forms to every pending request. `reloadAndWait` returns 0 on "applied" and otherwise prints the refusal. There is no room to say anything about the broker link. Any extra text after "applied" would also be treated as a refusal, and older code would misread it.

My plan is to extend the line instead of adding a second file or a second line. The link-carrying form is "applied, " followed by the link text, so it still starts with "applied". `readAnswer` treats both "applied" and the prefixed form as applied and returns the tail as `link`. The writer takes an extra `link` argument. A non-empty `refused` still wins. An empty link still produces the bare "applied" line, so existing answers keep their exact text. In `reloadAndWait`, an applied answer whose link starts with "connection failed: " prints a message saying the reload was applied but the new broker connection failed, notes that the daemon serves on and tries again, and returns 1. Any other non-empty link is printed as information and the helper returns 0. I put the prefix in a constant so the reader and the writer cannot drift apart.

This needs `writeFileAtomically` from outside the stats code, so I move it into a `proc` namespace under "proc/AtomicFile.h". Its other callers change with it: `StatsReporter::writeFile` and a test that imports it. Whatever in the daemon decides the link text and passes it to `answerReloadRequests` still needs a look. The exact wording "connection failed: " is the contract the helper matches against.

Tests should cover these cases:
- A round trip of each answer form: plain applied, applied with a link, and refused.
- A refusal takes priority when both a refusal and a link are given.
- A link without the failure prefix is success.
- A link with the failure prefix makes `reloadAndWait` return 1.